The HTML report's stylesheet is a large raw-string constant embedded in the report-building source file. Any other output that wants the same look would have to copy it, and the file mixes layout rules with data-to-HTML code, which makes it long and hard to edit. The stylesheet should live on its own, so the report and any future page can share one definition of the styling. The generated HTML must not change. While doing this, the per-chart description struct should get a name that says it describes a kind of chart.

Right now this file holds a `STYLE` raw string literal with the whole stylesheet. It covers the colour variables, banner, cards, panels, chart SVG classes, tables, a small-screen media query, print rules and `@page` margins. `htmlReport` puts it into the head by passing `QLatin1String(STYLE)` to the template. Nothing else in this file reads `STYLE`, so that argument is the only place it is used.

The problem is placement. The CSS is presentation that has nothing to do with how trip values become charts, and it is longer than most of the functions around it. Keeping it in an anonymous namespace means nothing outside this file can reuse it. I want to move it into its own report unit, exposed through a small function `reportStyle()` declared in `report/reportstyle.h`. Then this file just includes the header and calls the function where it used to name the constant.

I could have moved the string into a `.css` Qt resource and loaded it at runtime. That would add a resource file and a lookup that can fail, while today the text is a compile-time constant. A function returning `const char *` keeps the current behaviour. It also keeps the `QLatin1String(...)` wrapping at the call site working without any other edit, because the argument is still a narrow C string. I should check that the stylesheet is still pure ASCII when I move it, since `QLatin1String` would mangle anything else. The rules themselves must move over byte for byte, including the leading newline of the raw literal, so the `<style>` block comes out exactly the same.

In the same pass I am renaming `ChartSpec` to `ChartKind` and `specOf` to `kindOf`, along with their local variables. The struct describes what kind of chart a parameter gets: title, unit, colour, range rule and decimals. The new name reads better next to the `Range` enum values `FromZero`, `Percent` and `Data`. This is only a rename. The `CHARTS` table keeps the same entries, colours and decimals. `kindOf` still falls back to `CHARTS[0]` when no entry matches. In `valueCharts`, the range handling is unchanged. FromZero and Percent still pull the low end down to zero. Percent still raises the high end to at least 100. FromZero with a maximum of zero or below still sets the high end to 1.

Other changes follow from this. The new header and source file have to be added to the build, probably in whatever list the other report sources such as `svgchart` and `axis` are in. The new file needs to define the function outside any anonymous namespace so it links. If there are tests or tools that grep the report for particular classes, they should still pass, since none of the classes change.

A test should render a report for a small recorded trip and compare the `<style>` contents to the expected text, or at least check that key rules are present. Good ones to check are the `:root` variables, `svg.picture .line`, the `@media print` block and `@page { margin: 14mm 12mm; }`, which shows nothing was lost. A second check should confirm that `reportStyle()` returns the same pointer content when called twice, and that the report's head contains it exactly once. Chart output for each range kind should match what it was before the rename, which an existing golden-file comparison would cover if there is one.